When the tray program starts hidden, the main window still builds its list, menu bar, status line and shortcuts up front, which delays the tray icon. Those contents should wait until the window is first shown or its list or status line is first filled. Once shown, the window must look and behave exactly as before.

Today QtReportList holds a plain QTreeWidget reference. QtMainWindow therefore has to create the tree widget in its constructor before it can construct m_List. As long as the list is bound to a live reference, the widget cannot be deferred. I am replacing the reference with a std::function returning QTreeWidget&. The window can then pass a lambda that calls ListWidget(), and ListWidget() makes the contents on first use. I am keeping the existing reference constructor by wrapping the reference in a lambda, so other callers need no change. The cost is an indirect call on every list operation, which is negligible.

Every member of QtReportList, including the const SelectedRow, now has to call m_Widget() instead of using the reference directly. The .cpp side of this class probably still needs a look to confirm that. The callable must not outlive the window, but m_List is a member of the window, so that holds. A test should make sure a window whose contents are made when used ends up with the same geometry, rows, status text and menu bar as one made at once. It should also check that nothing is created before the first load or show.